The benchmark store setup and the rest of the C++ sources do not follow one consistent formatting style. Long lines run past the column limit and continuation indentation varies. Wanted: the whole tree formatted to the project's agreed style, with no change in behaviour, so that diffs stay clean.

In millionStore the prepare call for the "Classico" INSERT sits on a single line that runs past the column limit the rest of the tree is being brought to. The other files follow the same pattern. Argument lists that were aligned under their opening parenthesis now use a fixed continuation indent. Constructor initialisers go one per line with leading commas. Includes are sorted alphabetically. I rely on the formatter's output rather than hand-tuning each spot, so the result stays reproducible.

The statement itself does not change. The SQL text, the quoted column names and the three placeholders stay byte-identical, and so does the binding loop that follows. Only the break after the opening parenthesis moves the string literal onto its own line. Nothing here needs a new test. It is enough that the benchmark still builds, fills its store as before, and that the existing suites still pass.